The viewer is German-only. Every menu entry, dialog title and context-menu label exists only as German text, so English-speaking users cannot work with it. The viewer should also offer English. The user picks the language from a "Sprache" entry at the end of the View menu, and the choice should be remembered between sessions. German stays the default, and Qt's own dialogs should match the chosen language.

Right now each menu entry's text is one UTF-8 string. The viewer test compares every QAction's text against it directly with QString::fromUtf8(entry.text.data(), entry.text.size()). The View menu has the specified items, a separator at index 7, and then the analysis features (resolution submenu, 2D diagrams, the V6/V7 difference toggle), for 12 actions in all. Since every text is a single string, there is nowhere to put an English version. I am turning the texts into per-language records with a German and an English member, and callers choose one through a lookup on the current language. I prefer that to Qt's translator mechanism for our own strings because the menu table, readout context menu and config dialog are all plain constants. Qt's translator is still worth using for Qt's own dialogs, loading qtbase_de when German is chosen.

The test has to follow both changes. Per-item text checks now read entry.text.de, which pins German as the default the window starts in. The View menu count goes from 12 to 14, because a separator at index 12 and a "S&prache" submenu at 13 come after the V6/V7 toggle. The remembered language setting probably needs care in tests so a stored English choice does not break these German comparisons.